Several test files each define their own fake process runner, and the copies have drifted. One keeps "program last-argument", another keeps "WINEPREFIX: full command line", and a third keeps only program names. Exit codes are also set differently in each: a wineboot integer, a map keyed by command line, or a fail flag. Tests of the same restart sequence therefore read differently and are hard to compare or extend. I want one shared fake runner in the test support code, used the same way everywhere, so that tests check commands, environments and exit codes consistently.

In this CLI test, CountingRunner records argv.front() plus argv.back() and returns a settable wineboot code for wineboot. The restart test elsewhere has its own RecordingRunner that prefixes every line with environment.at("WINEPREFIX") and looks exit codes up by the full line. The GUI panel test has NoWine, which keeps only program names and has a fail flag. These are three answers to one need. Because CountingRunner keeps only the first and last argument, it happens to produce "wineserver -k" here, but it would misreport any command with more arguments.

I will move a single RecordingRunner into test support and have all three suites use it. It records each full command line in commands and keeps environments in a separate list. That lets the restart test compare plain "wineserver -k", "wineserver -w", "wineboot --restart" and still check that every environment's WINEPREFIX is the prefix. It also lets the GUI test compare real commands instead of bare program names. Exit codes go in an exitCodes map. The restart test keys it by full line ("wineserver -k") and this test and the panel test key it by program ("wineboot"), so the shared runner probably has to accept either key. I will confirm it matches the full line as well as the program name, or the failure cases here and in the panel test will stop failing.

In this file the fixture's runner_ becomes the shared type. The restart-failure step then sets exitCodes["wineboot"] = 1 and must still produce kExitUsage with empty output. CliContext now ends in two more members, so this fixture and the volume CLI test need two extra empty initializers. The command sequence assertions and the two waits should pass unchanged.